The certificate builder's header breaks the project's naming and formatting conventions. Its entry point is capitalised as `Build` while other code is moving to lower camel case, its includes are grouped inconsistently, and one constant's line runs too long. It should match the style used elsewhere so the codebase reads uniformly and formatter checks pass.

Right now the header declares `Build(const CertificateInput&)` with an upper-case initial. Across the project, functions and members are being brought to lower camel case: `Run` becomes `run` and the `CertificateInput` fields become `createdAt`, `receiptId` and so on. This declaration has to follow, and the definition in the implementation file has to be renamed at the same moment or linking breaks. Every call site of `pdfcert::Build` elsewhere probably needs a look too. A compatibility alias is not worth keeping, because the rename is project-wide anyway.

The rest is formatting. The nlohmann include is sorted in with the standard headers, matching what the formatter produces. The long `kMacOSBuildScript` initializer is wrapped onto its own line. The comments' wording follows the lowercased "pdf" used elsewhere. Behaviour stays the same: the size threshold, the time limit and the script path are untouched. No new test logic is needed. Existing tests that call the builder should compile against `build` and still show the fallback layout being used when the script output is not larger than `kMinScriptPDFBytes`.